When the machine link is declared lost during a run, the run does not end cleanly. Commands whose failure the run normally tolerates, such as a pick, a feeder advance, the cover tape's run-out moves and the drilling's moves, keep the run going. The finishing step then still sends the speed gear and vacuum-off commands over the dead link. A lost link or a stop during such a command should end the run at once, with nothing more sent.

Right now FinishRun always calls SetSpeedGear(4, 0) and, after the 200 ms sleep, VacuumOff. Over a link that LinkLost() reports as gone, both commands just wait for replies that never arrive. Several steps also ignore failures from "tolerated" commands. AdvanceFeeder returns void. CoverTapeRun::RunOut ignores what MoveSingleAxis returns. PlacementRun::Picks has its own inline check, LinkLost() or !g_RunContinue, after PickPart. So the rule is duplicated in one place and missing in the others. I want a single helper next to PassPauseGate that takes the command's result. It returns true if the command succeeded. If it failed, it returns true only when the link is not lost and g_RunContinue still holds. Each tolerated command then goes through that helper. In FinishRun I read LinkLost() once, right after clearing m_SmtBusy. I use that one reading to skip both SetSpeedGear and VacuumOff, so the two calls get the same answer.

Other code has to follow. AdvanceFeeder needs to return bool and pass on the result of FeedFeeder. The companion's CycleHandOver::Advance has to turn a failure into Hand::Failed. RunOut has to report failure as Step::Failed. The replenish paths should combine the helper with PassPauseGate. Because a failed advance can now end the companion early, the run thread probably needs to count the picks it handed over against the advances done before finishing. That wait must stay bounded by Stop. Tests should check three things. A failed command with the link up and the run continuing goes on. The same failure with the link lost ends the run. FinishRun sends nothing once the link is lost.